The third status panel in the top area shows text that comes from the encoder, and it should appear exactly as received, never read as rich text. Also, the timer that temporarily disables sending configuration should fire once per send, not repeatedly.

The status label at index 2 of the top panels, reached through textPanel(2), shows a string supplied by the encoder. A QLabel's default text format is Qt::AutoText, so a string that looks like markup gets rendered as rich text and no longer matches what the encoder sent. The fix is to set that label's format to Qt::PlainText where the panels are built. Escaping the string each time the text is updated would also work, but it is easy to miss an update path, while a fixed format covers every update. I will add a check early in the connect test, before any traffic, that the panel's textFormat() is Qt::PlainText.

The timer from timerSendConfigDisable() has a 2000 ms interval, and the link object probably uses it to hold the send controls disabled for a while after a send. If it is not single-shot, it would fire again every interval for as long as it runs. The send test should assert isSingleShot() next to the existing interval check. The test then restarts it with 60000 so the replies arrive before it fires.